The camera layer's test suite has grown into many small tests that each build their own window, plug-in and temporary folders. Several tests cover the same ground twice. Who-sees-a-point is checked both through a helper and directly, and scene deletion has a test of its own apart from camera and layer deletion. The two settings tests are near copies of each other. I want the suite tightened into fewer, broader tests. They should still check group placement, type visibility, the host deleting things, scene discovery, sector lookup and the two settings. The aim is a suite that is shorter to read and cheaper to keep up.

Today each slot in TestCamLayer stands alone. createAndClear and typeVisibility each build a WorkstationWindow and an OstrelPlugin to test closely related things: which group a camera of a given type lands in, and whether that type's sectors show. hostDeletesScene repeats the setup of hostDeletesCameraAndLayer only to destroy the window at a different point. bindsToFirstKernelWithScene and acceptsSceneAsObjectPointer both ask how the plug-in finds the host's scene. camerasSeeing is exercised twice. Once is through the `seeing` helper and `inFront` in a "who sees" row of changedFlag, at 50 metres in front of a camera in the map view. The other is directly in the object-pointer test at 8 and 12 metres. maxStreamCountBoundsThePluginsOwnPool and stillFolder share one pattern: write a property, read back the value taken, and look for a warning.

I'll fold these together. Groups and visibility become one test that makes cameras of types 1 to 5 plus the unknown 42 and checks each parent group. It then hides type 1 and shows type 4 before comparing all five. Scene deletion moves to the end of hostDeletesCameraAndLayer. The window is held in a unique_ptr there, so the test can reload the list and then drop the scene. The scene-discovery tests merge into one, with the window in an inner block, so the ObjectKernel half runs after it is gone. The sector lookup lives only there. I check the camera and the distance of 8 from the returned map, that NaN gives nothing, and that hiding type 1 empties the result. With the "who sees" row gone, the `seeing` and `inFront` helpers have no users, so they go.

The settings become one data-driven test with QVariant columns and a "refused" flag. The property name comes from the variant's type: an Int means maxStreamCount, anything else means stillFolder. The warning check then becomes "the capture mentions the property name". That is looser than the present "stillFolder refused" text, but it matches for both settings. The folders the rows need must exist when settings_data runs, so I keep one QTemporaryDir as a member. I create "stills", "first" and a plain "file" in initTestCase, using TestSupport::writeFile for the file. I set stillFolder to "first" before making the "before" player, so a refused write leaves "first" in place. Both players are compared against plugin.stillFolder() rather than a value worked out by hand. The host's global pool check stays, on every row.

Some rows go outright: "delete null", "clear nothing", "load" in changedFlag, and the "negative" stream count. The "none" count still covers the lower bound with a warning. I accept losing these as a trade for a smaller suite, but it is a real loss. Whether a null delete or a second clear leaves the changed flag alone is no longer pinned by this file. In foreignCameraArguments, dialogShown now records whether close() succeeded, not merely that a modal showed.

Edge cases to keep an eye on: the "empty, the pictures folder" row expects QStandardPaths::PicturesLocation. "Missing folder" and "a file" expect the earlier "first" to hold. "Too many streams" is bounded at 64 and "no streams" at 1, both with a warning. After the scene is deleted, every call must stay harmless. loadVlcCamList fails with an error, createNewCamera returns nothing, and saving leaves lastError empty.

What the tests should pin down is unchanged in spirit. A camera sits in its type's group on the host scene. Detectors start hidden and a type without a group stays unknown. The plug-in survives its scene going away. Sector lookup measures in metres with no view, and only for visible types. The two settings are bounded or refused with a warning, and both existing and new players follow the folder.